Today the web UI host treats every connected document as one audience. A script call carries no sign of which document made it, so the app cannot answer or stream data to just that document. It also cannot tell when a single document leaves, or how far that document has fallen behind in reading. Several open documents, each with its own scan data, need this.

In this file the Channel adapter can only broadcast: its Call forwards to m_host.Notify. The handler's Call passes name and args to m_frame->HandleCall with no document identity. The host now gives each DocumentSession an id. It keeps a per-document backlog counter and offers NotifyDocument and Backlog, and WebHostHandler gains a document parameter plus a DocumentLeft hook. So this file is glue. Channel implements CallDocument and Backlog by forwarding to the host. The handler passes the document id into HandleCall and forwards DocumentLeft to the frame, guarding against a null m_frame the same way Call already does.

I thread the id through rather than have the frame look up "current document" state. Calls come from the host thread while notifications can come from any thread, so the id is better passed explicitly. Backlog is reported as bridge::UiChannel::kGone for a document that is not connected. The frame's HandleCall and DocumentLeft need matching signatures. Tests should check that per-document notifications and per-document batch taking stay separate between documents.